When the app is run by hand against the demo shop program, every request kind gets the tests' canned fixture reply, and every picture is one flat colour. The screens look the same no matter what is asked for, and it is hard to tell which goods or member a picture stands for. The demo should behave like a small shop, answering from a catalogue that varies with each request's fields and showing each picture's name on it. Tests must still be able to get the canned replies and plain pictures, and the program should keep offering them as an option. A few web pages the app links to (new member offer, registration, goods detail) also only get the generic activity page today and should have pages of their own.

Today DemoShop has a single mode. Each request kind is answered with its canned reply from tests/fixtures/replies, chosen by fixtureOf, with every "http://host[:port]" rewritten to the shop. Any path ending in a picture extension gets a solid PNG of one colour, taken from the path by pictureColour and sized by pictureSize. That PNG is encoded by hand with libpng in encodeSolidPng inside the implementation file. The screen tests depend on exactly this behaviour, so it cannot simply be replaced. What is missing is a second source of answers for the demo program, where goods, the member and figures come from the request.

I'll add a Replies enum with the values Fixtures and Catalogue, and a constructor DemoShop(Replies, int port = 0). The existing DemoShop(int port) keeps meaning fixtures, so no test has to change. The catalogue itself goes in a separate DemoCatalogue class, which the header only forward-declares so that including DemoShop.h does not pull it in. The shop owns it through a unique_ptr in State, and catalogue() returns it, or null in fixtures mode. demoReply keeps its signature. With the catalogue, it returns the answer to a request without fields, which gives callers a stable reference reply. I'll update its comment to say so.

For pictures, the catalogue names some paths, for example a goods main image. Those pictures should carry the name of what they show, drawn on the path's colour. Drawing the text belongs in a DemoPicture helper. The flat PNG encoding moves there too, so libpng is no longer used directly here and rgbOf converts our Colour. The static pictureReply stays as it is for any caller that only has a path. I'll add a member servedPicture(path), because only the shop instance knows whether it has a catalogue. Drawing the text is dearer than filling a colour, so State keeps a map of labelled PNGs by canonical path under its own mutex. Each path the catalogue names is drawn once, and paths it does not name fall through to the plain colour.

There are some edge cases. The catalogue is asked about the canonicalised path, so doubled slashes and query strings match the same entry. A label with empty text means a plain picture. If no font is available, pictures should still be served, just without their names. The program should warn about this on stderr, giving DemoPicture::fontPath, rather than fail. The three new page paths (newmember.htm, register.htm, goods/detail.htm) go into kShopPages alongside the others. As before, nothing from the request is put into a page.

zj_demoshop switches to Catalogue by default and gains a --fixtures flag, with the usage text updated to list it. The header comments (file overview, example usage, the page list) need to describe the two modes, the labelled pictures and the new pages. The selftest's JSON helpers (parseJson, collectStrings) will be needed by catalogue tests as well, so they move into a shared ShopReplyJson header.

The tests should pin down several things. The program with no arguments serves the catalogue and with --fixtures serves the canned replies. A catalogued picture path such as /upload/goods/1001/main_400x400.jpg differs between the two modes: labelled with the catalogue, plain colour with fixtures. The default constructor still gives fixtures, and catalogue() is null in that mode. Each new page path returns its own title. A labelled picture is cached, so a second request returns identical bytes.